The editor window can only slice models solid, and its anti-aliasing is a plain on/off switch. Resin users want to hollow large prints so they save resin and peel force. That needs a wall thickness they choose, and drain holes so uncured resin can escape. The holes should be placed automatically or clicked onto a model by hand, and the hand-placed ones should be listable and removable. Users also want to choose how finely anti-aliased edges are drawn. Without these settings reaching the slicer from the window, hollowed jobs would trap resin and the anti-aliasing level could not be chosen at all.

Today SceneEditor::saveSlices takes a path, a layer thickness in microns, a single anti-aliasing flag and a progress callback. The scene holds no notion of hollowing. So every model on the plate goes to the slicer solid, and whatever anti-aliasing the slicer does, the window has no say in its level. GenSlices probably already has what I need: a Hollowing settings struct with a wall, automatic drain holes, a drain diameter and a list of hole positions, plus a supersampling count in its Settings. The scene simply never hands these values on.

I will give the scene a GenSlices::Hollowing member with a setter and a getter. A wall of 0 means solid. The hollowing applies to all the plate's models and never to their supports, because hollowing a support makes no sense. Hand-placed drain holes live in the scene's frame, y up and millimetres, because that is where a mouse ray meets a model. A new inPlaceDrainHoleMode in ModeFlags makes a SelectModel click place a hole at the hit point instead of selecting. A drainHolesChanged signal and removeDrainHole let the QML side list and delete holes. The holes stay fixed on the platform rather than following the model, which is simpler. I note in the header that moving the model leaves them behind. The other approach is to attach the holes to a model and transform them with it. That would mean a per-model list and undo integration, which is more than this needs. The QML item checks the wall range (0.5 to 10 mm) and the diameter range (above 0 up to 20 mm) before passing values on, and falls back to solid with a logged error if either is out of range.

saveSlices gains an int supersampling argument between the anti-aliasing flag and the progress callback. 0 means the smoothed-edge path, and 2, 4 or 8 are sub-rows per pixel. I am placing it before the callback, not at the end, so every existing caller has to be touched and none silently keeps the old behaviour. The existing slicing test in this file gets a 0 there.

For tests, the hollowing test puts a 10 mm cube on the platform, sets a 1 mm wall and a top camera, and slices at 100 µm. It runs three cases: automatic holes, none, and one clicked at (2.5, 10, 2.5) on the top face, away from the centre. The clicked hole must be recorded within 0.1 mm of the target point. In the layers, layer 50 must be dark at the core pixel (640, 400) and lit at (595, 400) inside the 1 mm wall. TrapCheck over the loaded job counts trapped pockets: zero when drained, one with no holes.

The clicked-hole case also needs to show the hole cuts through the floor only where it was placed. At layer 5, pixel (665, 425) must be dark exactly when a hole was clicked, while (665, 375) stays lit, since platform y grows down the image. That pins the hole's position rather than only its existence. Edge cases are the automatic holes also clearing traps, and the no-hole run still being hollow but trapped.

For the anti-aliasing level, I turn a thin box 20° about y so its edges are not pixel-aligned. I slice it at level 0 and at level 8 and compare the inflated anti-aliased layer 10 of each. The two images must differ, which proves the level actually reaches the slicer instead of being dropped along the way.